The peer tests that compare our TIFF reader and writer against libtiff's tools run `tiffcp` and `tiffinfo` through a small shell-running helper that only they can use. That helper has a gap. If the command cannot be started at all, it records no failure and returns empty output. The `tiffinfo -D` check expects exactly empty output, so it would then pass without having checked anything. I want command running to be shared test support that other test files can use, and a command that cannot be launched should count as a test failure.

Right now the peer test file defines its own `RunCommand`. It calls `popen`, reads the pipe in 4096-byte chunks into a string, and adds a gtest failure if `pclose` reports a non-zero status. The whole body sits inside `if (FILE* p = popen(...))`, so when `popen` returns null, nothing is reported and an empty string comes back. For the `tiffcp` call that only delays the error until `ConvertTIFtoDIB` or the libtiff decode trips over the missing copy. For `EXPECT_EQ(RunCommand("tiffinfo -D ... 2>&1 >/dev/null"), "")` the empty string is exactly the passing value, so a launch failure would silently pass.

I'll move the helper into the shared test support as `tif_test::CommandOutput`, declared in the header next to `ReadBytes` and `WriteBytes`. It gets a comment saying it returns standard output and treats a failing command as a test failure. Putting it there means other suites can use it instead of copying it. In the new version a null `popen` adds its own failure ("cannot run" plus the command) and returns early. The read loop and the `pclose` check stay as they are. The support file needs `<cstdio>` for `popen`, `fread` and `pclose`. In the peer tests, the two call sites switch to the shared name and the local definition goes away.

The shell redirections stay inside the command strings, so what reaches the pipe does not change. For `tiffinfo`, stderr is routed into the pipe and stdout is discarded. A missing `tiffinfo` binary most likely still shows up through the non-zero `pclose` status rather than a null `popen`. I don't plan a dedicated test for a helper that lives in test code. The existing peer tests exercise both the output capture and the exit-status path.